Searching a register kept on the PostgreSQL server should run in the database and find exactly what the same search finds in a file register. That covers folded Polish letters, NIP digits, words spread over several columns, and signs like %, _ and \ taken literally. Entries stored before the upgrade must be found too. It should work even for a user who may not create the trigram extension. A program that only reads the register, such as the command line's list, must not make other seats list again.

The server register's schema is at version 3 today, the version that brought the list's details; the leases came without a version of their own. Searching in the database needs a searched text stored with each entry, so the schema moves to version 4. Migration has to fill that text for every existing row, or old entries would be missed. The trigram index speeds the search but needs CREATE on the database. It should be created when the owner opens the register and silently skipped otherwise, with the search still running, only slower.

The command line now opens the server register just to list or search it, and it may be run often. If opening or closing the register counts as a change that notifies the other seats, every `register list` would make each open window list again. Reading alone must stay quiet. Closing with a lease taken is different: ending that lease is a real change, and the others must see it.

In the seats tests, the schema-version expectation becomes 4, and its comment says that 4 is the version of the searched texts. I also add a test. One seat adds an entry and lets things settle. Then two readers in a row open the register, see the one entry, and go out of scope. After a quiet wait, the seat's listing count must be unchanged. Next, another register takes a lease on the entry, and the count must rise. When that register goes out of scope, the count must rise again, because the lease's end is listed. The search itself, including migrated rows and the case without the index, is pinned down in the server register and command-line tests.